The editor's own tests still reach the plug-in through a VST 3 controller and its component handler, so each control's write is checked as the four calls a VST 3 host sees: begin, set, perform, end. The editor is meant to be usable by any edition of the plug-in, and its tests should say so: what a control writes, in which order, and that failed preset loads write nothing, checked against the plug-in as the editor sees it, as one begin/perform/end gesture per write. The VST 3 call order should be checked in the VST 3 view's own tests.

Today the editor tests read `s.handler.edits`, the list filled by the recording component handler behind a `LoggingController`. That controller adds a "set" entry from `setParamNormalized`, so one gesture is four entries. The slider drag test relies on this: it asks for at least 8 entries, a multiple of 4, and walks them in fours. The popup, bypass, A/B, reset and preset tests compare the same list against `gesture` and `gesturesTo`. All of them depend on a VST 3 controller that the editor itself should not need.

The shared scene header now opens the main view over a `PluginFace`, with a `RecordingFace` that stores each performed value and logs begin, perform and end. `gesture` there has three entries, and `LoggingController` moves into the X11/VST 3 scene header along with `vst3_view.h`. So this file reads the face's log, which I reach through `s.log()`, and a gesture is begin, perform, end. The slider check becomes at least 6 entries, a multiple of 3, walked in threes, with "perform 2 " expected at the middle of each group. The final group must still equal `gesture(2, dragged)`, and `s.value(2)` still equals the dragged value, now because the face stores what performEdit carries.

I could keep `LoggingController` in the shared scene and keep the four-entry gesture. But the "set" entry is the controller's mirror of a VST 3 host edit, not anything the editor does, and leaving it here would tie every editor test to one edition. The order that matters to a VST 3 host is better tested once where the VST 3 view is built; the other file already imports `hostGesture` and `Vst3Scene` for that, probably for this purpose. Everything here should describe the editor's own calls only.

The remaining edits are mechanical: every `handler.edits` becomes `log()`, and every `.clear()` and `.empty()` goes through it. That includes `expectOnlyAlert` in `PresetTest`, which asserts that a failed open moved nothing. The header comment changes from "controller" and "host edit gesture" to "plug-in" and "edit gesture", and so does the comment on `expectOnlyAlert`. The expected values themselves stay as they are: popup item 2 writes 1.0 for `ProcessingMode` and for `CleanupProfile`, a dismissed menu writes nothing, bypass toggles 1.0 then 0.0, and a press released outside the button adds nothing. The A/B and reset sequences and the older-form preset with `ProcessingMode` kept at 1.0 keep their expectations too.

One edge needs care. The face also logs "language" from `languageChanged`, so any test here that switches language before comparing the log would see an extra entry. None of the tests touched here do that, but I should look at the rest of the file for language switches. Anything that still reads `s.handler` directly will also stop compiling, which is easy to find. `s.live()` and `s.hostSets`/`hostSetsAll` now have to work against the face's stored values; that lives in the scene header and needs a look.

The tests should pin down that every write is exactly one begin/perform/end triple for the right parameter, in identifier order for A/B, reset and preset loads. Saving a preset and cancelling a panel must write nothing, and every preset failure must show one alert and leave the log empty. The slider drag must produce at least two complete gestures, the last one carrying the final dragged value.